The MARC-8 output variant is passed around as a one-letter string ("M", "O", "V"). A typo or an unexpected letter quietly falls back to basic handling. The variant should be a checked value across the conversion code, so that mistakes fail to compile instead of mistranslating characters.

VariantOf here compares a std::string_view against "M", "O" and "V" and returns kOther for anything else. The same letter comparisons are repeated in Utf8CharacterToMarc8, Marc8IndexFor, NamedCharacterMarc8, LabelMarc8 and the translator fields characterSetIn and characterSetOut. Nothing checks the letters, so a wrong one only shows up as wrong output. I am switching all of these to the CharacterSet enum: kMarc8, kMarc8VariantO and kMarc8VariantV map to the three variants, and the default branch keeps returning kOther for any other set, for example kWindows1252.

A few callers still receive a letter, such as TranslateUtf82MarcOneCharacter and the string overload of NamedCharacterMarc8. At those points I convert once with CharacterSetOfLetter(...).value_or(kMarc8). That keeps their old behaviour, because an unknown letter was already handled like "M" in those functions. Callers of VariantOf still need a look to confirm they now pass a CharacterSet. The tests move from letters to enum values. One case is worth pinning down: MsoftAscii2Marc with kWindows1252 must give the same octets as with kMarc8VariantO, just as "L" did before.